Every check fetches the headers of every message in the mailbox again, even ones seen on the previous run. With the large providers, which do not offer POP3 pipelining, each header costs a full round trip, so checking a big mailbox is slow. The headers should be remembered between runs and reused, and the log should show it: say when no header cache exists yet and a new one is started, and report how many of the checked headers came from the cache.

The Dovecot test CheckOnlyThenCheckAndEat runs a check-only pass and then a check-and-eat pass. It collects the text of each log line and compares the whole list with one expected QStringList. Right now that list goes from "Connection to mail server established" straight to the per-message verdicts, then to the Stats line. Once headers are cached between runs, both runs log more lines, and this exact comparison fails until it names them.

The first run has no cache yet. I expect "Header cache not found - starting a new one" right after the connection line, and "Headers from cache: 0 of 2 checked" just before "Stats: 2 Checked, 1 OK'd, 0 Eaten". The second run should log no not-found line. It should report "Headers from cache: 2 of 2 checked" before its Stats line. That shows the cache written by the check-only run is read back by the run that eats. Order matters because the comparison is exact. The verdicts, the quarantine line, the private-settings line and the trailing empty entries stay as they are, and so does the later check of quarantine.mbox.

Dovecot advertises PIPELINING, so against it the program would probably take the pipelined path, and the per-header round trips the cache exists to save would not be exercised. For that I am giving the test DelayProxy a hidePipelining option that drops every "PIPELINING" line the server sends. This covers the case where such a line arrives split across reads, and it leaves lines like "XPIPELINING" alone. Whether this test should go through that proxy still needs a look. The new DelayProxy test pins down the filtering itself.